VEXAListDBSet is an extern "C" entry point, yet the C++ code beneath it can throw, for example std::bad_alloc when memory runs out. An exception must never escape into C callers. It should come back as an ordinary failure code: out-of-memory for allocation failure and a generic failure for anything else.

VEXAListDBSet checks its parameters, measures the section name with std::strlen, and then works through C++ code until it returns 0 or -1. Nothing in it stops an exception. If a std::string or container allocation fails partway through, std::bad_alloc unwinds straight across the C boundary. That is undefined behaviour for a C caller and probably ends in terminate. The group and user build functions and VEXAWinsQuery1 have the same exposure, so I'm treating all of them alike.

I'll turn the body into a function try block instead of wrapping its inside in a try. The existing early returns then stay untouched, and the handler covers the whole body. Catching std::bad_alloc returns ACC_FAIL(ERR_OUT_OF_MEMORY), and catch (...) returns ACC_FAIL(ERR_FAILED), so the caller still sees a failure and an error code. The shared header needs <new> for std::bad_alloc, and its design notes should record the rule. A test should inject an allocation failure and confirm the function returns a failure with ERR_OUT_OF_MEMORY set rather than throwing.